Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I'd like the code brought back to the standard formatting so that diffs and format checks stay clean. Behavior should not change.

In this file, the signatures of CodePageToUtf16 and Utf16ToCodePage each sit on one line that runs past the column limit. Their neighbour CodePageToUtf8 fits and stays as it is. The header declarations of the same two functions have the same problem. Other files show the same drift: some one-line bodies are too long, some loop heads and conditions too, a few parameter lists are wrapped although they would fit, and one trailing comment is padded for alignment. The cause is probably edits made without running the formatter.

I'll reflow rather than rename parameters or shorten types. I break before the last parameter, ptrdiff_t len, and align the continuation with the opening parenthesis, which matches how the other wrapped signatures look. The declarations in the header need the identical wrap. Nothing semantic changes, so the test is simply that the build succeeds, existing tests still pass, and a format check over these files reports nothing.